Anyone can write an indexed image's width, height, colour table and index buffer directly. Start-up, the tests and the rendering benchmarks all set the size by hand and then ask for a buffer, so the size and the buffer can drift apart. I want the image to own those together: callers read them and can no longer assign them. Render is also moving to a single painting method, so the benchmark case that pads the table to force the other path measures nothing distinct. The picture benchmarks should still build and measure as start-up does.

In this benchmark file, LoadedTemplate copies the shipped bitmap and then builds the picture in three steps. It writes image.width and image.height, calls AllocateIndexes() with no arguments, and runs BuildFromBitmap into image.Indexes(). After that it resizes image.table.colors by spareEntries, filling with 0x808080. Render and BuildFromBitmap read image.table.colors.size() straight from the field. RenderWhole hands image.indexes.get() to DoNotOptimize. RefreshView reaches editor.picture.bitmap. All of this depends on IndexedImage keeping those members public.

The cause is that IndexedImage exposes its size and its index buffer as separate public fields. Nothing stops a caller from changing width after allocating, or allocating before setting the size. The fix belongs in the image itself. AllocateIndexes takes the width and height and sets them together with the buffer. The fields become read-only: Width(), Height(), Table(), Bitmap(), and Indexes() as a span. The tests of the same class expect a negative width or height to throw Exception and leave the old size and indexes in place. They also expect zero in either dimension to be accepted, and the buffer never to be null, even on a fresh object where the span is empty.

With that in place, this file has to follow. LoadedTemplate makes one AllocateIndexes(source.Width(), source.Height()) call instead of three statements. Counters read Table().colors.size(). RenderWhole passes Indexes().data() to DoNotOptimize, which still counts as a write of the whole picture because the span from a non-const image is mutable. RefreshView measures bytes through picture.Bitmap().

The spare-entries padding is the real decision. I could keep it by adding a setter that appends colours, since the tests seem to gain a SetColors. But the padding only existed so the benchmark could force a table larger than 32 entries onto the portable path. Render is probably dropping that split. The render test's header no longer speaks of an AVX-512 path at 32 entries; it now says four pixels a step, with runs patched sixteen bytes a store. A padded table would then measure the same code as the shipped one. So LoadedTemplate loses its second parameter and "Picture/Render/large-table" goes. RenderWhole becomes a single "Picture/Render" with no Arg, and its "entries" counter goes too, since it would always equal the template's own count. Render/markers keeps its entries counter. I will check that no benchmark-comparison scripts expect the old names.

Edge cases are few in this file, because the template has a fixed, valid size. The main one is that Table() is probably read-only, so nothing in the benchmark should try to resize the table any more. The markers from IndexOfColor and the per-pixel loop in Render are untouched apart from how the table's size is read.

The tests should pin down the new invariant, not the benchmark. A fresh image should report zero size, an empty but non-null index span, and an empty bitmap. AllocateIndexes should keep size and buffer in step for the template size, one pixel, and zero rows or columns. A negative size should throw and leave the old picture intact. The benchmark only has to build and report the same bytes processed as before.